Three test suites for the window each set up the same scratch folder by hand: current directory, TMPDIR and XDG_STATE_HOME pointed at a temporary dir, so the window finishes only its own unfinished recordings and never a user's. Two of them also carry their own lookup of a context-menu entry by text. This should be shared test support, so each suite states it in one line.

Today the window, webcam and share tests each check that the QTemporaryDir is valid in initTestCase, then make it the current folder and set TMPDIR and XDG_STATE_HOME to its path. Only the window test keeps the comment explaining why. The webcam test has a static MenuEntry helper that fills a QMenu through FillContextMenu and returns the action with matching text. The share test has MenuEntries, which only collects texts, plus an inline loop that finds and triggers "Copy the shared addresses".

I'm putting two inline helpers in the shared test header next to NoCameraConfig. The first enters the scratch folder and returns false if the dir is invalid or setCurrent fails, so the suites keep a single QVERIFY. It carries the explanatory comment. The second returns a non-const QAction* for a given text, or null, and the caller supplies the QMenu. Returning non-const lets the share test trigger the copy entry directly. Passing the menu in keeps the action alive after the call. The share test's check for "Share the picture..." then becomes a null check. The copy entry gets a non-null QVERIFY before trigger, in place of the old contains check on a separately filled menu. The header needs QAction and QMenu includes.